The HID overlapped-I/O and read-thread classes name their data members without any prefix: `fd`, `state`, `notifier`, `device`. This clashes with the member naming convention used elsewhere. It also makes members hard to tell apart from constructor parameters and locals that share the same names. Bring these classes in line so the code is consistent and easier to read.

Right now `HidOverlappedHandle` keeps `state` and `fd` as plain members, and `IsOpen()` and `Fd()` read `fd` directly. `HidOverlappedRequest` and `THidDeviceReadThread` do the same with `fd`, `work`, `done`, `notifier`, `device`, `wake`, `mutex` and the rest. In the read thread's constructor the parameters `device` and `fd` have exactly the same names as the members they initialise. That works in a mem-initializer but is confusing to read. The reader's `state` and the request's shared `state` also mean quite different things. Renaming every data member with an `m_` prefix settles all of this in one step. I prefer that to renaming the parameters instead, because the member prefix is what the project convention probably expects.

This is a purely mechanical rename with no behaviour change. Every use in the matching source files has to follow, including the out-of-line `Open`, `Close` and `Start` of the handle. Struct fields reached through the shared state, such as `pending`, `result` and `device`, keep their names because they are not members of these classes. The existing tests just need to keep building and passing.